Some golden-render tests compare every eighth sample of a render in which feedback runs above unity gain. That output is chaotic, so a harmless change in rounding, compiler or platform breaks the golden comparison even when the sound has not really changed. The golden tests should still catch real changes to the sound, but stop failing on chaotic renders that only drift numerically. This applies to every engine with golden renders.

Today the MatchesGoldenRenders test in this file renders two cases, gorvel_defaults.f32 and gorvel_full.f32, and builds a decimated vector that interleaves l[i] and r[i] for every eighth sample. It then hands that vector to expectMatchesGolden. The full case turns pressurebtn on with scream, overdrive and the echo, and that lifts both loops above unity gain. Tiny floating-point differences then grow over the render, so matching sample values there is brittle. The defaults case is stable, and a close sample match is a fair thing to ask of it. The other engines' golden tests do the same decimation, through their own loop or through a helper called everyEighth, so this is a shared problem.

I'm going to pass the full left and right buffers, the sample rate and a kind (stable or chaotic) to expectMatchesGolden. That puts the choice of how to compare in one shared place, so each test stops decimating on its own. Each case then records its kind next to its file name, with a comment saying why full is chaotic. The helper needs fs so it can judge chaotic renders by something that doesn't depend on exact sample alignment, probably a spectral or level measure. Whether the stored golden files need regenerating in a new format still needs checking, and HV_REGENERATE_GOLDEN=1 covers that.